Loading the policy file and the pinned keys file each use their own hand-written bounded read loop, and several other files each define their own descriptor-owning class. These copies drift apart. Loading should share one bounded-read and descriptor helper while keeping the same size limits and error messages.

Right now Load opens the policy path and, with ENOENT, falls back to Default. Otherwise it reads in 16 KiB chunks into a string until the size goes past kMaxPolicySize. It retries on EINTR, records any other read errno as a Sys error, closes the fd, and wraps the error as "policy: read". LoadPins does the same thing with kMaxPinsSize. The files module already has a ReadUpTo(fd, n, path) that reads until n bytes or EOF and retries on EINTR. I am moving it, along with a shared Fd class, into base/fd.h. The private Fd copies in files, req, grant and process then go away.

For Load, I call ReadUpTo with kMaxPolicySize + 1 so that a file that is too large still shows up as oversized to Parse, just as the old loop read at most one byte past the limit. I keep the explicit ::close and the "policy: read" wrapping. The fd.h Fd has to provide the superset of the old classes: a default constructor, move operations, valid, and a Close that reports its result, since files and grant use that result. The process code ignored it, so I need to check those call sites. Tests should cover a file exactly at the limit, a file one byte over it, a missing file still returning Default, and a read error still carrying the "policy: read" wrapping.